When the camera stalls, a recorded AVI plays too fast, because the pause simply disappears from the file. Recordings should keep their real length in time across pauses, with the gap played as the last picture held. The file check and repair reports should also stay truthful about how many actual pictures a file holds.

Today AviCheck::frames counts every complete frame chunk the walk finds, and AviRepair::framesRecovered is the walk's full frame count. The writer is about to gain empty "00db" chunks that stand for the last picture shown again. If I leave these structs as they are, a file with a long pause would report thousands of "frames" that hold no data. That misleads anyone reading a check or repair result, and it no longer matches the recorder's picture counts, which leave repeats out. So I am splitting the count in this header. frames becomes the chunks holding a picture, and a new repeats field counts the empty chunks. framesRecovered counts pictures only.

I could have kept frames as the total, since that is what the AVI header counts. But callers care about pictures, so I report both. In the implementation, ChunkWalk needs to track pictures as chunks of nonzero size. CheckFinalised has to return both counts. The provisional path and RepairAvi use walk.pictures. One test should write pictures plus repeats and check that both fields come out right. A second should repair a cut-short file that has repeats and check framesRecovered.